When quelt-decode is given several input files and some of them are bad, only a missing file is clearly covered today. A directory passed as input, or a file with zero bytes, should also produce exactly one line on stderr naming the path and the reason. The remaining files should still be decoded, and the exit status should be 1. Users batching many captures need this predictable per-file reporting.

The current test passes one missing path and one good hex file. It checks four things: a single "No such file or directory" line on stderr, exit status 1, CSV output for the good file only, and that --help mentions --csv. Nothing pins down what happens with a directory argument or with an empty file. A directory can probably be opened on some platforms and then fail on read, which could yield an odd message, partial output, or an abort of the whole run. An empty file might silently produce no rows and no diagnostic at all. I want each of these to report "quelt-decode: <path>: Is a directory" and "quelt-decode: <path>: empty" respectively, then keep going. The decoder itself probably needs a look to ensure the read error's errno text is used for the directory and that zero-length input is detected as its own case, not handed to the parser.

Rather than add separate tests, I am extending this one. The point is that errors across different failure kinds stay one line each, appear in argument order, and don't disturb the good file's CSV row. I use the system temp directory as the directory argument, since it always exists, and write an empty file with WriteOctets. The good file stays last, so the test also shows that processing continues past every bad input. The empty file joins the cleanup list. The directory is not removed.